Database failures reach users as the raw driver error text, both when the host starts up and in the forms across the app. Users cannot tell what went wrong or whether trying again would help. Every place that reports a database error should show a clear, consistent message written for the user.

In main, two catch blocks pass e.text() from a pk::DbError straight to fail(). The first is the init path, which fails non-interactively. The second is the startup check of users.hasUsers(), which passes the interactive flag. So whatever the driver reports is what the user sees. The other call sites are changing the same way to pk::userMessage(e), and that helper probably turns the error's kind into readable wording. Calling it here too keeps the startup messages in line with the forms, and it is better than writing a separate translation in main. The PasswordRefused catch keeps e.text(), because that text is already meant for the user.

Nothing else in main moves: the ordering of the catch blocks, the interactive flags and the missing-module fallback all stay as they are. A test should force a DbError during --init and during the hasUsers check, then confirm that fail() gets the userMessage output and not the raw text.